With atom numbers turned on, the window and the command-line renderer (run without a display) draw them differently. The window uses the toolkit's GL text, while the renderer has its own path. The two pictures should come out pixel for pixel the same with numbers on, as they already do without numbers.

MoleculeView::scene() falls back to a local paintGlText, which sets gl_font(FL_HELVETICA_BOLD) and calls gl_draw. The renderer sets showNumbers from --numbers. I should check what painter it leaves in the scene, but it cannot rely on the toolkit's GL text without a display. So two fonts and two text paths produce the numbers, and the pictures cannot match. Rather than tuning one path to look like the other, I'll have both use a single FreeType painter, paintFreeTypeText, from a shared TextPainting header. The window falls back to it, and the renderer sets scene.paintText to it explicitly. One font and one rasteriser then give the same pixels. The old GL helper goes away.

The existing test, TheCommandWithoutADisplayDrawsTheWindowsPicture, already compares the window's frame to the renderer's PNG at the view's size. I'll extend it with appState.showNumbers = 1 on the window side and --numbers on the command, so it pins the shared text path.